The test helper that writes a synthetic DNG takes a parameter struct named "spec", and the gallery code also uses a struct whose name ends in "Spec" for the folder and suffix rules of a resource gallery. The two are unrelated but share a vague name, which makes searching and reading harder. The wanted outcome is that each struct is named for what it actually holds: the DNG helper's input reads as a description of a shot, and the gallery's input reads as a layout. Behaviour and test coverage stay exactly as they are.

Right now the test support header in larime::test declares a struct DngSpec. It holds width, height, orientation, black and white levels, the left and right channel values and an optional scene image. makeDng and writeDng take it as a const reference. Most RAW tests build one, set a few fields and pass it to writeDng. That includes the RawDevelop fixture's dng() helper, the RawDialog fixture, the CLI compose test, a benchmark-style Scratch struct and the larime_write_dng tool. Separately, ResourceGallery is built from a GallerySpec that carries Folder, Grouped, PictureSuffixes and RequiredCompanion, and it keeps that in a member named FSpec.

The problem is only naming. "Spec" says nothing about what the thing describes, and grepping for it hits both the fake camera file and the gallery layout rules. The DNG struct describes one synthetic shot, so I am renaming it DngShot and calling its variables "shot". The gallery struct describes where and how pictures sit on disk, so it becomes GalleryLayout, with the member FLayout and the constructor parameter Layout. I could have added a type alias and kept the old name alive, but that would only keep the ambiguity around. Every user is inside the project, so a clean rename is cheap.

In this test file the change is mechanical. The fixture's dng() helper takes a const DngShot& named shot and forwards it to writeDng. In OrientationAndHalfSize, DevelopedFileIsFullSizePngInTheFolder and BlackShiftKeepsGreyNeutral the local becomes shot. The field assignments stay the same: orientation, blackLevel, and the loops that set every value in left and right to 0.3. The default argument name "shot.dng" happens to match the new word, which is fine.

Everything else has to move with it. The header declaration and both function signatures change, and the implementation's makeDng and writeDng signatures too. The RawDialog fixture and its two tests change, though the local named big in ContinueDuringARunningPreview keeps its name and only changes type. The CLI test, the Scratch helper and the larime_write_dng main change as well. On the gallery side I need to update ResourceGallery's constructor, the FSpec uses in IsPicture, Groups, ItemsIn, Items and AllItems, and pageFrameGallery's return type. The ResourceGallery header and any other GallerySpec builders probably need the same edit, and I still need to search the whole tree for leftovers.

There are few edge cases, since field names and semantics don't change. The risks are a missed call site, which the compiler will catch, and a local named shot clashing with an existing name in some scope. I will check the bigger test bodies for that. Aggregate initialisation of GalleryLayout in pageFrameGallery relies on member order, which the rename leaves untouched.

No new test is needed. The existing RawDevelop, RawDialog and CLI compose tests, plus the gallery tests, already pin down the behaviour. What matters is that they all build and pass unchanged apart from the names, which shows the rename altered nothing observable.